The leader-attendance statistics screen can ask for its leader list again while a request is still out, or after the list has already come. Each reply appends to the list, so leaders can show up twice. There should be one request at a time, and none once the list is in.

Right now requestLeaders builds the token, unit, form, year and time parameters and posts them straight away. The success handler inserts the reply's "data" at the end of dataModel.leaderList and never clears it. Nothing tracks whether a request is in flight, so a second call produces overlapping replies that both append. The server sends every leader in one reply, so this list is really a single page. The screen's own guard flags would work, but a shared PagedFeed already deals with in-flight and finished state. I will make it a member with pageSize 0, meaning one page of any length.

requestLeaders becomes feed_->retry(), and the posting moves into a private requestPage bound to feed_->load. Both callbacks get wrapped in answering(page, …). They report refused, failed or arrivedLast, and the list is cleared when page.replaces(). A test should check that repeated calls send one request and that rows appear once. It should also check that a refused or failed reply allows a new attempt, which probably relies on how retry behaves and still needs confirming.